Block labels drawn over a capture use a bare "Segoe UI" font. When a label holds Japanese or other CJK text, its digits and Latin words end up in a CJK face's glyphs rather than a proportional Latin one. Labels should keep Latin in a proportional face and CJK in the locale's glyph forms. The screen test that compares a label's size with a reference label has to measure against that same face.

In this test file, the label-size test builds a reference QLabel with QFont("Segoe UI") at 24 points. It then compares that label with what DrawCaptions renders for "H". The overlay code builds its font inline in DrawFittedText from the same bare family. When the overlay switches to a family list, "Segoe UI" followed by Latin and CJK fallbacks chosen for the system locale, a reference that still uses the single family could measure differently on a server where "Segoe UI" is missing. The test would then compare unlike fonts.

I don't want to copy the family-list construction into the test. block_overlay.h will expose the same face through BlockLabelFont(), so the test includes that header and starts from it. It keeps setPointSize(24) so it still checks the points-to-pixels mapping on this screen. The other test helper that builds labelFont switches to the same function, so both stay tied to whatever face the overlay actually paints with.